After a scan finishes, the only timing we get is the overall files-per-second and GB-per-second in the result message. Benchmark runs cannot tell how much of a slow scan went to loading the existing index, walking the folders, hashing or writing rows. We want a per-stage timing breakdown we can opt into from the environment, with file counts alongside, so we know where to optimise.

Right now App::StartScan calls storeTotals, converts totals.Duration to seconds in a local double named seconds, and uses it only to compute FilesPerSecond and GBPerSecond for the message. ScanStats has HashDuration, but nothing times index loading, the walk, or the write. The plan is for ScanFolder to time those stages itself and fill LoadDuration, WalkDuration and WriteDuration, with addCounters summing them across folders. Here I then pass them to a shared logStages helper, which prints only when DORVANE_STAGES is set. Compare and DB compare will report through the same helper.

The local double named seconds would collide with a small lambda that turns nanoseconds into seconds, so I rename the total to total and reuse the lambda for every stage and for the rate calculations. Those keep their zero-duration guards. I also log files, written (added plus updated) and hashed as plain numbers so a benchmark can tie time to volume. A test should check that the reported rates stay the same, and that nothing is printed to standard error when the variable is unset.